The update scripts hard-code the program's file names. The Windows batch file always deletes "vel_service.exe" and renames "vel_servicenew.exe". The Linux shell script always removes, moves and chmods "vel_service" and "vel_servicenew". The caller already knows the platform's real program and new-program file names, but the script builders cannot be told them. The names used by the update step should come from the caller. That way they match what the platform actually installs and downloads, and tests can state exactly which names they expect.

Today UpdateBatchFile takes a drive, the OEM-converted folder and the service name. It writes the cd, net stop, timeout, del, rename and net start lines, with the two executable names fixed as string literals. UpdateShellScript does the same for sh. It quotes the folder joined with the fixed names "vel_service" and "vel_servicenew" through ShellWord for rm -f, mv and chmod 755. The platform layer already carries the names as platform::kProgramFileName and platform::kNewProgramFileName, so the same fact lives in two places.

I'll pass both names in one small value holding program and new_program, rather than as two more loose string_views. That keeps the argument lists short and makes it hard to swap the two names at a call site. The batch file keeps its current form. The folder is prefixed inside the del quotes, and the rename target is the bare program name, because rename takes only a file name. The names are appended as given, with no OEM conversion. For the shell script I quote the folder joined with each name once and reuse those words. Names containing quotes or spaces then still come out as single shell words.

The UpdateScript caller builds the value from the platform constants for both branches. The tests must pass names too. The batch test should give "vel_service.exe" and "vel_servicenew.exe" and still expect the same seven CRLF lines. The shell test should run the script with the platform constants and check that the new program replaced the old one between stop and start. Any other callers probably need a look.